Painting a set of columns straight into the canvas image, a band of vertical spans side by side as area series fills produce, costs more than it should on tall areas. For every single row the code walks all the column stretches again and decides afresh whether each is copied, masked or skipped, even though those decisions only change at a handful of rows. I want this path to do that work only where something changes, so that large fills draw faster. The pixels written must stay exactly the same as now, including under clipping.

In `DirectColumns`, the columns are grouped into stretches of up to `chunk` (16) columns. Each stretch records its `Top`/`Bottom` and the `FullTop`/`FullBottom` range where every column in it is present. For each row between `top` and `bottom`, after clamping to the clip rectangle, the loop goes over every stretch. It skips a stretch the row misses, gathers fully held stretches that sit side by side into one copy span through the `copy` lambda, and sends the rest to `MaskedColumnsRow`. The result is correct, but the per-stretch tests and the span merging are repeated for every row.

That repetition is the cost. For any stretch, what happens on a row depends only on where the row sits relative to `Top`, `Bottom + 1`, `FullTop` and `FullBottom + 1`. Between two consecutive boundaries of that kind, taken over all stretches, every row is treated the same way. With tall columns, there are only a few such boundary rows against many hundreds of rows.

My plan is to collect those boundary rows into an events vector, together with `top` and `bottom + 1`. I add `FullTop`/`FullBottom + 1` only when `FullTop <= FullBottom`, then sort and remove duplicates. For each interval I clamp to `[top, bottom]` and skip the interval if it comes out empty. I then build a list of runs once, judging each stretch at the first row of the interval, `y0`, and replay that list on every row of the interval. A run is a From/To range plus a Masked flag. A full stretch extends the previous run only when that run is an unmasked copy ending exactly at `st.From`. Masked stretches always get their own run, because each needs its own call to `MaskedColumnsRow` with its own offset into `ColumnTop`, `ColumnSpan` and `ColumnRgb`.

I could instead keep the per-row loop and cache only the merged copy spans. That would still leave the range tests inside the inner loop, so precomputing runs per interval is the cleaner option. The copy behaviour carries over unchanged. Runs longer than 8 pixels go through `memcpy`, and shorter ones are copied inline from `ColumnRgb[x - left]`.

Edge cases need care. Events can lie outside `[top, bottom]`, either above the clip or past its bottom, so the clamping and the empty-interval skip matter. A stretch with no full range must never be treated as a copy. Because every stretch's own boundaries are among the events, testing only `y0` is valid for the whole interval. Masked rows still pass the real `y` to `MaskedColumnsRow`, since the mask depends on the row. To avoid allocating on every call, the events and runs vectors become members of `Impl`, as `ColumnEvents` and `ColumnRuns`, next to `ColumnStretches`, along with a small `ColumnRun` struct. They are cleared before each use.

A test should draw column sets and compare the image pixel for pixel against what the row-by-row logic would produce. It should cover stretches that end and begin at different rows, stretches with an empty full range, adjacent full stretches that should merge, a masked stretch between two full ones, and single narrow columns that fall under the inline-copy threshold. It should also cover clipping that cuts through the top and the bottom, so the clamping of events is exercised.